Section perimeters are computed from typed sizes and coating thicknesses. When one of those numbers is out of range, it is currently read as if it were an ordinary value, and the perimeter comes out looking valid. Such an entry should instead carry through as not-a-number, so the bad input cannot pass as a real quantity. Section perimeters should match the other quantity calculations in this.

Today the perimeter code reads every typed number through ReadNumber. That covers each dimension in Dim, half the coating thickness t, and the diameter of a round section in case 1. ReadNumber can report that a text lies out of range, but nothing here asks it. Whatever value it hands back for such a text is probably used as if it were a real size, and then formatted into a perimeter. The other quantity groups are being moved onto FactorNumber, which lives with PlainNumber. It calls ReadNumber with the out-of-range flag and returns a quiet NaN when the flag is set. I will use the same helper in CalcSectionPerimeter. That keeps one rule for typed factors everywhere, rather than checking the flag by hand here, and I include the header that declares it. Only the out-of-range case changes, so ordinary and empty fields should read exactly as before.

A NaN from any field now flows into the sum, or into the multiplication by 3.142, and on into FormatMeter. I still need to check what FormatMeter and the engine callers make of a NaN. Tests should cover three cases. An out-of-range diameter, thickness or H-section dimension should no longer give a finite perimeter. Normal inputs should give the same text as before. A missing size should still return an empty string.